Cutting or joining many short files is slower than it should be. The progress dialog repaints its bars and labels every time the job moves them, and with files only a few frames long that adds up to milliseconds per file. The dialog should keep showing progress at a steady, cheap rate. When the job finishes, it should still show exactly what the job last set.

Right now ProgressBarControl::SetPosition calls bar_->setValue directly, and SetLabel writes straight into the QLabel. A QProgressBar repaints as soon as it gets a new value, so every SetPosition, StepIt and SetRange costs a paint. The batch cutter also calls PumpMessages on every file, which runs every pending event. I want the job's calls to only record values: the position goes in position_ and the label text in a pending slot, each with a dirty flag. A ShowPending step then copies them into the widgets. Pump calls ShowPending only when pump_.Due() says a pass is due. A full PumpNow does the same for a job's first paint. ShowAndPaint and PostClose must flush too, so the final state still appears even when no pump is due. StepIt has to build on position_, not on the widget's value. I keep the empty-range guard at the point where the range is applied to the widget. The callers in the batch cutter, the cutter and the joiner switch to dialog->PumpNow for the first paint, and the per-file pump becomes the cheap Pump.

The test should check three things. After many SetPosition calls and a SetLabel, the widget value stays 0 and the label stays empty. After waiting long enough for the pump to be due, Pump shows 20 and the label text. After SetPosition(50), PostClose alone shows 50. Page-level tests over 40 files should count bar paints outside event passes and keep them small.